When a table of the route already loaded is edited and saved through 编辑线路参数, the computing screens keep using the old tables until the route is confirmed again. A saved table of the loaded route should be put into use at once. Saving some other route's table must change nothing. If the route no longer loads, the user should be told clearly.

Today `xlok` loads a route's four tables into `tables`, and that is the only place they change. The table editor opened from the table list writes its file and returns, so `tables` stays stale. Nothing records which route is loaded, so the shell cannot tell whether the saved table belongs to it. I'll remember the loaded route's name in `loadedRoute`. I'll add `tableSaved`, which runs only when `names.XLming` is non-empty and equals `loadedRoute`. It reloads all four tables the same way 确定 does. Replacing just the edited table would skip the cross-table checks that a full load makes, so the reload is all or nothing.

If the reload fails, I keep the tables in use and rethrow the UserError with a note that the table was saved, that computing still uses the parameters loaded before saving, and that the route must be confirmed again. Putting tables into use also has to make each screen forget what it last computed, so the next 确 定 computes again. That is why `useTables` is shared with `xlok`. The form must call `tableSaved` only when the editor reports a save. Tests should check that a moved intersection point takes effect and that a point is recomputed, that a deleted .shu leaves the old tables in place and gives the message, and that a different route changes nothing.